The main window's broadcast button for the selected camera has no test covering it. Clicking it should start that camera's live broadcast and switch the button to its active picture. That picture should stay in place when the pointer leaves the button, for as long as the broadcast runs. A second click should stop the broadcast and return the camera to its normal capture pipeline with the idle picture. Both the start and the stop should each appear exactly once in today's log. I want this behaviour pinned down so later work on broadcasting or on the window cannot quietly break it.

The window tests build a TForm1 against a global Option, but none of them exercises ImageBT2MouseDown. Broadcasting now has its own path in UsbCamera: StartBroadcast ends any running recording, builds a broadcast graph, and reports failure through the event log and an error message. So the button is the point where the user, the camera and the log meet, and I want a window-level test that covers it end to end.

The test needs a real camera. I'll save a CDataClass record for camera 0 with broadcastPort 0 so the system picks a free port and parallel runs don't collide. I'll set autoRecord to 0 so no recording restart muddies the picture. Then I recreate gOption with a device enumerator that reports a synthetic black 64x48 source and clear the enumerator afterwards. Clicking before the pipeline delivers frames could test the wrong thing, so I wait with test::WaitFor until callback.frameWidth is positive. That means including support/Wait.h.

After the first click I'll check IsBroadcasting and the "btBitmap_23" picture. I'll also send a Leave event, because hover handling could reset the picture, and the picture must stay while broadcasting. After the second click I'll expect broadcasting to have stopped, HasGraph to be true again, and the picture to be "btBitmap_21". Today's log should contain LanguageText(21) and LanguageText(22) exactly once each, which catches doubled entries. At the end I delete the window and remove CameraSettingsPath(0) so the saved record doesn't leak into the other tests.